When a line of the text holds a NUL byte, searching behaves inconsistently. The Find command, forwards and backwards, in plain and regular-expression mode, and the painted find marks still see matches after the NUL in that line. A NUL should end the search of its line, just as the end of the text does. Nothing after it in that line should be found or marked, and the search should carry on normally in the next line. This matters so that pressing Find and the highlighted marks always agree. It also has to hold for long wrapped lines and for lines cut across search chunks, and it must not make repeated presses noticeably slower.

Right now `CollectLineMatches` passes the whole logical line to the finder. The mark collection therefore reports matches on both sides of a NUL. The chunked plain search in `FindNextInChunks` and `FindPrevInChunks` offers every hit the finder returns in a line. The line-by-line paths `FindNextInLines` and `FindPrevInLines` go through `TLineSearch` and have no idea about NULs. I want one rule everywhere: the first NUL of a logical line ends that line's search, as the end of the text would. For the marks that is simple. I cut the line at the first NUL and set `EndsText`, so anchors and whole-word checks at that point act as they do at the text's end.

For the forward chunk search I can't rescan from the start of the line for every hit, because a long line with many rejected hits would become quadratic. So I keep a `clear` offset. The bytes from the line's start up to `clear` are already known to hold no NUL. For each hit I only scan from `max(clear, line offset)` up to the hit, then move `clear` forward to the hit. If a NUL shows up, the hit isn't offered, and the search jumps to the next line's offset. This is the same path a line takes when its first match isn't offered.

The cut line at the bottom of a chunk needs its own check. The search normally resumes from row `k` of that line, so any NUL between the line's start and `starts[k]` would be lost in the next chunk. If one lies there, I go to the row after the cut line's last row (`LastRowOfLine(next - 1) + 1`), reset `start` and `from`, and stop if that is past the last row. Going backwards, I find the first NUL of each line in the chunk, limited to that line's end, and only consider hits that start before it. A hit that starts before the NUL and runs across it would have to contain a NUL itself, which a find string probably never does. Accepting hits by their start therefore agrees with cutting the line in the marks.

The `TLineSearch` paths are harder. `Enter` can begin in the middle of a wrapped line, close to the caret, without reading the rows above. So it has to know whether any row above the entry point in the same logical line holds a NUL. If one does, the search has to read the line from its start, or at least not trust the shortcut. Looking through those rows on every Find press would cost the length of the line each time. For that reason I pass a `TNulRows` into every `TLineSearch`. It is kept by the editor through `NulRows()` and records a run of rows known to hold no NUL, valid while the rows stay the same. How it gets invalidated when text changes still needs checking where the editor handles edits. `Grow` also has to note where the first NUL lands in the gathered text, so that the step logic can stop there. I still need to look at how `Step` uses that position.

An alternative is to strip or replace NULs before searching. That would shift offsets and break the column mapping of the marks, so I'm making the search stop at the NUL instead. Edge cases to cover: a NUL as the line's first byte, a NUL exactly at a chunk's decided boundary, a NUL in a wrapped row above the caret's row, and case folding, which goes through `LowerCaseFileName` after the cut.

For tests, the wrapped-marks test should put a NUL halfway into its middle line and expect no marks in that line's rows below it. The marks helper should cut at the NUL the same way. Forward and backward walks should produce the same hits in reverse order. I'll pull the reversing loop out into a `Reversed` helper so more tests can use it. There should also be cases that pin down the chunk cut line holding a NUL before its resume row.